The benchmark scenes no longer build. Layer creation, along with path drawing, effect setup and video-player start, now takes different arguments than these benchmarks pass. The benchmarks need updating to the current calls so they compile and keep measuring the same scenes.

This benchmark scene calls AddLayerForObject with a long positional list. It passes 3 as the layer type, then the id, x, y and kSide for width and height. After that come a string of nullptr slots, the bitmap, the alpha plane, -1, 0 and a null out-pointer. It is hard to tell which nullptr is which, and the bare 3 says nothing. The call now takes a single descriptor struct plus the out-pointer. So I build it with designated initializers: .type = QZ_LAYER_BRUSH, .id, .x, .y, .width, .height, .bitmap and .alpha, with nullptr for the out-pointer.

I am assuming QZ_LAYER_BRUSH matches the old literal 3 and that the struct's defaults match the old nullptr, -1 and 0 values. That still needs a check in display/layer.h, which I also include for the type and constant. Designated initializers must follow the order of the struct's fields, so my field order has to match the declaration. The sibling benchmarks get the same kind of update, and some of them also move to EngineDrawPath's new form, SetUpEffectState, and the shorter StartVideoPlayer argument list. A good test is that each scene still reports ready and renders the same sprites as before.